When a test starts several children from different threads at once, and some run as another user, a child sometimes fails to start with "text file busy". Starting children concurrently should work reliably, so that slow, mostly-waiting test cases can run side by side.

In ChildProcess::start, when options.user is set and args is non-empty, I copy the program into a fresh TempDir that anyone may enter, and then the child runs that copy. While one thread is still writing the copy, another thread may fork. The forked child inherits the descriptor that is still open for writing. Until that child execs, the copy counts as open for writing, and exec of the copy fails with ETXTBSY. Marking the descriptor close-on-exec does not help, because the window lies between the other thread's fork and its exec. Retrying the exec would only hide the race.

The simplest fix is a function-local static mutex held from just before the copy to the end of start(). Copying and forking then take turns, and no fork can happen while a copy is open. Holding it across the rest of the call also covers starts without a user, since those fork too. This costs some serialization of starts, but a start is short next to what the tests wait for. The test that drives this runs the copy-in-place rows through std::async, each row with its own target file and port. It should keep passing repeatedly without spurious start failures. Any other code in the project that forks, outside start(), is not covered by this lock and still needs a look.